The tube pass takes its glow from a separate halo input that has to be fully ready every frame, even when only a few native pixels changed. The tube picture is already kept between frames and redrawn only where native pixels changed. The glow should work the same way: kept at the native size and redrawn only where a change can reach it. This cuts redundant GPU work on mostly static screens.

Today `regler` receives a `halo` texture provider, and `preprocess` waits for that texture whenever `u.lueur` is on. The glow is therefore produced outside the pass and cannot use the changed-block map that `comparer` already builds at `BLOC` granularity. I plan to drop the `halo` property and provider, take the glow's shader text as `programmeLueur`, and keep a native-size `lueur_` framebuffer read linearly and clamped to its edge, as the native picture is read. A change of shader text has to reset the glow program too. The per-frame buffers are reserved in `regler` for the larger of the tile count and the block count, so a frame does not allocate.

The glow of a pixel reads three pixels around it, which is less than one 4-pixel block. Spreading each changed block to its eight neighbours, clamped at the grid edges, is enough. The spread blocks then become rectangles, one per run of marked blocks along a row of blocks. That is simple and bounded by the block count, and it avoids the tile machinery the picture pass uses. The edge cases are the narrow last column and row, where rectangles must be clipped to the picture. The test pins both steps on a 10 x 7 picture, which is 3 x 2 blocks. A corner mark spreads to a 2 x 2 neighbourhood, into an output prefilled with 7 so that every entry must be written. Row runs come out as (4,0,6,4), (0,4,4,3) and (8,4,2,3).